When the caret sits in the last column of the memo, every keystroke or caret blink repaints part of the vertical scroll bar. The caret is only ever drawn inside the client area, so its updates should stay inside that area as well. That would avoid pointless scroll-bar repaints and the flicker they can cause.

Today both UpdateCaretRect and ShowCaret invalidate CaretRect() as it is. That rect is two pixels wide, starts at the caret pixel and is cellH_ - 2 tall, with a minimum of 1. When the caret is at the right edge, those two pixels can spill past the client area into the vertical scroll bar. Each caret move or blink then marks part of the scroll bar dirty and makes it repaint. According to the comment I'm adding, paintEvent already draws the caret only within the client area, so the part outside it is wasted work. The fix is to intersect the requested rect with ClientArea() in both places.

I could change CaretRect() itself to clip, but I'd rather keep it as the caret's true geometry, since other callers may depend on it, and only clip where updates are issued. caretDrawn_ is probably already confined to what paintEvent drew, but that needs a check. If the intersection is empty, Qt ignores the update. A test should confirm that with the caret in the last column, typing no longer invalidates the scroll bar region.